Dragging something inside a chart makes the window repaint far more than it needs to. When the invalid area is a few panes spread over several charts, every chart that touches the bounding box of that area is painted again in full: caption row, margin handles, every pane, frames, buttons and pane titles. That makes drags sluggish with many charts or panes on screen. Painting should skip any part of a chart that lies wholly outside the area actually being repainted. What ends up on screen must look exactly as it does now, with no stale or missing edges.

Right now `PaintChart` returns early only when the chart rectangle is empty. Everything inside it is drawn unconditionally. The caller filters charts by intersecting them with `ps.rcPaint`, which is only the bounding box of the update. So a drag that invalidates one pane in each of two charts repaints both charts completely, plus anything between them. The region Windows hands us is much smaller than that box. That gap is where the time goes.

On the window side, the plan is to select the real update region as the clip of the back buffer and let `PaintCharts` test each chart with `RectVisible`. In this file, every drawing routine should ask the same question of the DC before it does any work. A small helper that rejects empty rectangles and then calls `RectVisible` covers the caption row, margin handles, toggle buttons, the closing frames, the chart itself and the pane title labels. I prefer asking the DC over passing `rcPaint` down and intersecting by hand. The clip region is the real update region, and it is already on the DC. GDI clipping still discards any pixels outside it, so a partly visible piece draws correctly. Skipping is purely a saving.

The one way this can go wrong is skipping something whose drawing reaches past the rectangle I test. That would leave stale pixels inside the region. So each test must use the full extent of what gets drawn. Frames are drawn one row taller than `fullPlot`, so for panes I test the union of `pane.pane` with that taller frame. I use that union both in `DrawChartFrames` and in `PaintPane`. Pane title labels are drawn after `InflateRect(&rect, 3, 1)`, so their check has to come after the inflate, not before. `DrawChartFrames` also fills and frames `pane.scale`. I still need to confirm that the scale lies inside the pane or frame band. If it doesn't, an update that touches only the scale would be skipped, and the band would need to include it.

The union test doesn't check for emptiness itself. `PaintPane` already returns early for a degenerate pane area, and in `DrawChartFrames` an empty pane still has its frame in the union, so that is fine. When the update region can't be obtained, the buffer's clip is cleared to null. `RectVisible` then reports everything visible and behaviour matches today. `PaintChart` pushes a clip for the chart via `PushClipRect`. That needs a look to make sure it intersects with the existing clip rather than replacing it. If it replaces it, the inner checks would pass for the whole chart and the savings would disappear. `gPaintedChartLines` is global state filled during painting. I should check whether skipping panes leaves it incomplete for code that reads it afterwards.

I don't expect callers of these routines to need changes beyond the window's paint path. Any other code that calls them with an unclipped DC will simply see everything as visible.

A test should pre-fill the buffer with a sentinel colour and clip it to a region made of one pane in each of two charts. After painting, the pixels of the other panes should still hold the sentinel, and the clipped panes should match a full repaint. Further cases should clip to only the row just below a plot and check that the frame's extra row is redrawn. Clipping to just the inflated border of a title label should redraw the label. With a null clip, the output should equal today's output.